When the program runs against the PostgreSQL server instead of the local SQLite file, several things go wrong. Nested reads lose rows. The server handle is not always found. A foreign-key violation shows the server's raw message, not the text users already see. Queries that pack several yes/no conditions into one number use SQLite-only bit operators on booleans, which the server will not accept. The server backend should behave like the SQLite one in all of these cases, so that the same screens and tests work on both.

Right now prepareAndBind makes every query forward-only. With the PostgreSQL driver, that makes Qt fetch a server result row by row. If a second query runs on the same connection while the first is still being read, the first one loses the rows it has not read yet. The program reads inside other reads, for example in forEachRow callbacks, so on the server I turn forward-only off and let the driver take the whole result. SQLite keeps forward-only. Next, serverHandle only accepts a handle whose type name is "PGconn*". The driver can report it as "pg_conn*" too, so I accept both names; otherwise the code gets a null handle. In serverMessage I map SQLSTATE 23503 to "FOREIGN KEY constraint failed", the same text SQLite gives, so callers and tests that compare messages see one thing on either engine.

Callers such as listFreeSlips and the calendar's loadIndexed build bit masks with expressions like "(x IS NULL) | (y << 1)". That works on SQLite because comparisons there are integers, but on PostgreSQL they are booleans. I'm adding a static Database::flags helper. It casts each condition to INTEGER, turns NULL into 0 with coalesce, multiplies by the bit's power of two, and adds the terms. That is portable, and it is exact because the bits are distinct. I build the power in qint64 so that high bits don't overflow. The coalesce matters for conditions like "length = ..." when length is NULL, because in the old SQLite | expression a NULL term made the whole mask NULL.

Tests should check the mask values on both engines, including NULL lengths. They should also check that a nested read over a multi-row server result returns every row, and that a foreign-key failure on the server gives the SQLite text.